Importing a collection from JSON slows down sharply as the file grows. Every title's name fields, such as publisher and the other list references, are matched against their lists again from scratch, so a large export takes far longer to load than it should. I want large collections to import quickly. The result must stay exactly the same: the same entry numbers, the first of several equal names still wins, new names are appended once and then reused by later titles, and the same "is full" error appears when a list runs out of room.

Today, for each title, `TitleReader` walks the JSON keys. `FieldNamed` scans `TitleFields()` linearly for every key. For every 16-bit field, `ListOfField` loops over `AllLists` and each list's `ReferringOffsets` to decide whether the field is a reference. When it is, and for the publisher field, the free function `FindOrAppend` scans the whole list comparing text. It stops at the first equal entry and returns it. If that entry lies above the highest referable number (`NoPublisher - 1` for publishers, `MaxEntryNumber` otherwise), it breaks and appends instead. Lists grow as titles add names, so the cost is roughly titles times list length, which is quadratic in practice.

The two metadata lookups are fixed data, so I can build each once. For `ListOfField` I use a static table indexed by byte offset, sized `TitleRecordSize`, filled from `ReferringOffsets`. I still need to check that every offset passed in and every referring offset is below `TitleRecordSize`, probably true since fields live inside the record. For `FieldNamed` I use a static `unordered_map` from name to `FieldInfo*`. This works as long as `TitleFields()` returns storage with stable lifetime, so the `string_view` keys and pointers stay valid. That needs a look.

The list lookup is the real cost, and it depends on mutable collection state, so it cannot be static. I give it an object that lives for one import. It holds the `Collection&` and, per `ListId`, an optional map from text to entry number, built lazily the first time that list is consulted. The map holds only entries up to the highest referable number, inserted in order with `emplace`, so the first of equal names wins. This keeps the old rule exactly. Under the old loop, a first match beyond the limit led to an append, and here such entries are never in the map, so a miss leads to `AddName` just the same. After a successful append I insert the new text, so later titles reuse it. The error text for a full list stays word for word.

An alternative is a single pre-pass that indexes every list before reading titles. Lazy building is cheaper for files that touch only a few lists, though its setup runs inside the per-title path. Putting the index inside `TitleReader` would not help, because it is created per title. So `CollectionFromJson` creates one lookup before the loop and passes it to each `TitleReader`. The reader still needs the collection, which it gets through the lookup.

The cached index is only correct while nothing else changes these lists during the title loop. Within this import, `FindOrAppend` is the only writer I know of, but I should confirm that no other path in `TitleReader`, or earlier in `CollectionFromJson` after the lookup is created, calls `AddName` or edits lists. Moving `*text` into the map after `AddName` is fine because the list keeps its own copy. Keys must compare like the old `list[e] == *text`, so the list's element type needs checking against `std::string`.

Tests should cover several things. Two titles naming the same new publisher get one appended entry and the same number. A name that already appears twice maps to the lower entry. A name whose only occurrence sits past the referable limit gets a fresh entry. A full list still yields the same error. Unknown field names are still rejected. A large file imports with results identical to before.